If the database server stops answering, the program can't be shut down cleanly. A termination signal that arrives while the initial connection is still waiting is not handled, because the handler is only installed after the data module exists. A signal during a generation can leave the program hanging on a stuck Firebird call. Even when the main work ends, process exit can stall on that call. Termination should take effect within about two seconds, whatever the server does. The generated files should stay either complete or under their provisional name. An interrupted connection attempt should not be reported as a database error.

Today the entry point builds the TDM data module first and only then installs PedidoEncerramento's handler. That handler sets g_encerrar, calls Geracao::pararTodas and queues encerrarPorPedido on qApp. The connection is opened while TDM is being constructed. If the server never answers there, a signal arrives with no handler in place. Once the handler is installed, it only cancels generations, so a connection blocked inside the Firebird client has nothing to wake it. Also, a blocked call that is given up on can keep a client thread inside the library. When main returns, the library's global destructors may then wait on it, and the process never ends.

I'll install the handler before creating TDM. The handler calls db::pedirParadaGeral so every connection is cancelled and, if it doesn't respond, dropped. It also uses g_encerrar.exchange so a second signal does nothing. Cancelling alone can't be trusted against a dead server, so the handler also starts a detached thread that sleeps 1900 ms, flushes stdio and calls std::_Exit(0). That gives a hard ceiling of about two seconds. I don't want to make the cancellation wait smarter, because it would still depend on the client library returning. The files stay valid because the generation only gives a file its final name after it is complete. That is an assumption I still need to check in Geracao. If it holds, a sudden exit leaves either a finished file or one under its provisional name.

For the normal path, I'll move main's body into an anonymous-namespace function principal. The new main calls it and checks db::haEsperasAbandonadas. If any wait was abandoned, it flushes and calls std::_Exit with the same code, skipping the global destructors. Otherwise it returns normally. In the ErroBanco catch, if g_encerrar is already set, the failure came from our own stop request, so it returns 0 instead of showing the error box. Geracao's no-response path now throws ErroSemResposta, probably so callers can tell that case apart from other failures. The db module needs pedirParadaGeral and haEsperasAbandonadas, probably in Vigia.

For tests, I want these cases covered. A signal sent while connecting to a server that never answers exits with code 0, with no dialog, in about two seconds. A signal during a generation against a frozen server leaves no partial file under its final name. Two signals don't cause a double shutdown. A run with no abandoned waits still exits through normal teardown with the code from principal.